When the app's root view is embedded in a host window that has no theme, language or container of its own, the dialogs, sheets, menus and notices it opens are parented to that bare window. They come up unthemed and miss the app's language and services. They should inherit these the same way the views beneath them do.

At present every dialog, sheet and overlay opened from a context widget is parented to `context->window()`. The media picker's file dialog and the avatar `SourceSheet` do this, along with the confirm, prompt, link, auto-lock, folder and launch dialogs, the menu backdrop and notices. That works only while the top-level window is itself the widget that carries the ThemeScope. When the program's runner lays the root into its own host window, the window sits outside every scope. `ThemeScope::nearest`, run from the new dialog, then walks up to nothing. `SourceSheet`'s palette block is skipped, and the localization and container lookups fail too.

Special-casing each dialog would not fix this. What I want is one shared way to find the right parent. Inside the context's window, it picks the outermost widget whose direct-child ThemeScope actually holds a theme. If no scope exists, it falls back to `window()`, so the plain case behaves as it does now. A null context still gives a null parent. Every `context->window()` parent call switches to it. A test should embed the app in a bare host and check that the menu and a ConfirmDialog find the theme, language and container.